The same "split a line into the words between spaces and tabs" helper is copied into two separate source files, one of them inside an anonymous namespace. The behaviour should live in one shared place next to the other string-splitting utilities, so both callers use a single implementation that cannot drift.

Today two files each define their own split_blanks. One is a file-local copy in an anonymous namespace beside is_date_part. The other is a free function placed after trim_blanks and before parse_members. Both bodies are identical. They skip runs of ' ' and '\t', take each following non-blank run as a word, and return the words in a vector, so a blank or empty text gives no words. I want one definition in the shared string utilities file, placed alongside split_at_chars. Its declaration goes in the header after split_at_text, in namespace kesta, with a short comment. I'm keeping the exact loop rather than rewriting it with split_at_chars and a " \t" separator set. I'm not sure how that function treats empty fields, so the current behaviour should not hinge on it.

Both local copies have to go, or the anonymous-namespace one will make unqualified calls ambiguous with the shared function and the other will clash at link time. Each of those files probably also needs to include the header. A test should cover an empty string and an all-blank string, which give no words, plus leading and trailing blanks and mixed spaces and tabs between words. Only ' ' and '\t' count as separators, so a newline stays inside a word.